Two table-driven tests of offline pack unpacking run the same steps for each case, copied out word for word. The hostile-pack test and the links-and-execute-bits test each clear the target folder, unpack the zipped entries, check either the returned count or the displayed error text, and then compare what landed with what was expected. Because the block is duplicated, a fix to one copy can be missed in the other. I want that shared check written once in the fixture and used by both tests, with no change in what either test asserts.

Right now each case loop in HostilePacksNeverWriteOutsideOrMakeLinks and in LinksAndExecuteBitsComeBackWhereTheyStayInside does the same work. It calls fs::remove_all and fs::create_directories on target(), then extract_offline_pack(pack(test::zip_bytes(entries)), target().string()). If the case has an empty error, it asserts success and compares the count. Otherwise it asserts failure and compares format_updater_error against the expected text. Last, it compares landed() with the expected tree. The implementation side has just had the same kind of cleanup, since create_file and create_link now share a parent_of_new_entry helper, so the tests are the remaining duplication.

I'll add a const member function, expect_unpack, to the OfflineUnpack fixture. It takes the entries, the expected count, the expected error text and the expected Tree, so both Case structs can pass their fields directly. It stays a member because target(), pack() and landed() are fixture members. One subtlety is ASSERT_* inside a helper: a failed assert now returns from expect_unpack only, not from the loop body. The caller then goes on to expect_no_links and expect_outside_untouched. That is arguably better, because those checks still run and still report. The later checks run under the same SCOPED_TRACE, so failures stay labelled by case.

In the links test, test::LogCapture is currently constructed after the target is reset. Moving the reset into the helper means the capture starts before the reset. That should not matter, since removing and creating directories probably logs nothing under "[offline_apply] 略过链接 ". The log check for cases with an empty expected tree stays as it is. I'll give it braces now that it is no longer a single line beside other single lines.

No test expectations change: the same counts, error strings and landed trees are asserted for every case. The outside-untouched and no-links checks stay in the loops, because only one of the two tests checks for links.